Formatting across the codebase is inconsistent. Some lines run past the column limit, and access specifiers, short switch cases, include order and one-line functions are laid out in different styles. The sources should match the project's formatter output so that diffs stay clean and reviews focus on real changes.

In decodeField, the Text branch computes the string length in a single statement: either the offset of the first NUL found by memchr, or the whole field.size. The ternary makes that line longer than the column limit. Other files have similar overlong lines, and some have the opposite problem, for example short bodies and switch cases split across lines where they would fit on one. The remedy is the same in every case: run the formatter over the code. So the fix is to reformat, not to refactor by hand. Here that means breaking the statement after the assignment and indenting the ternary as a continuation.

Behaviour must not change. The NUL search is bounded by field.size, and when no NUL turns up the full field width is still used. The affected files probably need a check that each edit is whitespace-only, or a pure include reorder. The existing tests should pass unchanged, and a formatter check in CI would pin this down.